Several source files no longer match the project's configured formatting style. Brace-initialised stat structs and long conditional expressions are laid out differently from what the formatter produces, so a formatting check would flag them and later edits would carry unrelated whitespace noise. Bring these files back in line with the formatter, with no change in behaviour.

In this file, `names_open_file` declares `held` and `named` on one line as `struct stat held {}, named {};`. In `finish_media_download`, the ternary that builds `moved` is wrapped onto a continuation line. Neither layout is what the formatter gives. In the other file, several `struct stat x{}` declarations and the long `want` and `n` ternaries in `copy_file_into` drift the same way. None of this touches logic. The lstat and fstat checks, the `kPartialFileReplaced` fallback and the `move_to_free_name` call all stay the same.

I take the formatter's output as it is and do not hand-tune it, even where it looks odd. It splits `struct stat held {` across lines when two variables share a declaration, and it aligns the ternary arms under one another. Hand edits would only drift again on the next run. Any other file the formatter touches should be rerun in the same pass. No test needs to change. The existing tests should pass unchanged, and the formatter's check, run on these files, should come back clean.